A run's outcome is now carried around as one object: the plan, the parameters the run was asked with, and its bounds. Yet building a saw list still needs the plan and the parameters passed separately. Callers such as the CLI saw outputs and the GUI saw-output commands should be able to get the saw list straight from a finished result, so they cannot pair a plan with the wrong parameters.

Today sawList takes the cutting list, a CuttingPlan and the JobParameters. Every caller has to unpack its result and hand over the plan and parameters side by side. Now that PlanResult carries both, with the parameters its run was asked with, that split invites mismatches. An example would be a GUI state whose parameters were edited after the run. I keep the existing three-argument sawList as the real implementation, because it still describes what the saw list depends on. Next to it I add a thin inline overload taking the list and a PlanResult that forwards result.plan and result.parameters. I choose this over rewriting the core function so that code holding only a plan keeps working, and this header only needs to add an include of PlanResult alongside CuttingPlan.

writeSawOutputs drops its separate plan and parameters in favour of the result. SawOutputCommands::currentSawList passes state_.result, so the saw list follows the run's own parameters rather than state_.parameters, which may differ after edits. A test should probably pin down that the overload gives the same saw list as the explicit call with the result's plan and parameters. That matters most for a single-length plan, where new rods take the parameters' length.